Emptying a folder that belongs to another account, and that this account may not list, is currently refused with a plain "cannot read" error. The folder's owner is never named. The proof step that checks who owns the folder, and reports a folder left standing along with its owner, never runs, because the folder is opened for reading before that check. The wanted behaviour is that such a folder is reported as left standing with its owner named. Only folders proven to be this account's should be read and listed.

Today both entry points turn the folder into a readable descriptor up front, unless the mode is LeerEntfernen. OrdnerBewiesenLeeren calls OrdnerLesbar on the opened folder's descriptor. OrdnerBewiesenLeerenAm does the same on the descriptor from the Ordnerplatz, closes the original, and fails with the errno saved from OrdnerLesbar. Only after that does bewiesenLeeren run. For a folder another account owns and this account may not list, OrdnerLesbar fails first. The caller then gets a generic failure through fehlgeschlagen, and the stehenGelassenText path that names the owner is never reached.

The fix is to delay reading until ownership is proven. Both entry points hand bewiesenLeeren a descriptor that only names the folder. OrdnerBewiesenLeeren does this with a plain F_DUPFD_CLOEXEC duplicate in every mode; OrdnerBewiesenLeerenAm passes `offen` itself and closes it afterwards. Inside bewiesenLeeren, once the checks that may return Geleert::StehenGelassen have passed, I call OrdnerLesbar on z.fd(). If that returns below zero, I return fehlgeschlagen with errno. Otherwise I pass the readable descriptor to leeren and close it straight after, before OrdnerIndexVergessen. I prefer this to probing ownership in each caller: bewiesenLeeren already holds the proof, and putting the read there means both callers get it without duplicating the logic.

Edge cases follow. The empty-folder path with LeerEntfernen already went without a readable descriptor, and it still must not open one; that needs a look at the code between the proof and leeren. errno must be read right after OrdnerLesbar fails, before anything else can overwrite it. The readable descriptor must be closed on every path after leeren, including Stand::Fehler; closing immediately after the call covers that. I also need to check whether leeren, or anything before the proof, relies on z.fd() being readable, such as an fstat or a listing.

A test should create a folder owned by another account, or simulate one with permissions that deny listing. It should assert that Geleert::StehenGelassen comes back with a text naming the owner, not an unreadable error, for both OrdnerBewiesenLeeren and OrdnerBewiesenLeerenAm. A second test should check that a folder of this account that is not readable still reports a failure from OrdnerLesbar. A third should check that an empty folder under LeerEntfernen is still removed.